An upgrade needs to check whether each file from the earlier install was edited. When it cannot read one of those files, it could quietly replace a file that holds the user's edits. The upgrade should stop instead, say plainly which file it could not check and why, and leave the install and its log untouched. The test fault shim must be able to make a named file unreadable so this can be tested.

Today, `upgrade_edited` returns false whenever `host_dirs_parent` fails, whatever the errno. It passes only `HOST_FILE_CHANGED` on as an edit, so a file that cannot be read is probably treated as unedited and replaced. I want a lookup that failed with ENOENT, ENOTDIR or ELOOP to count as the file being gone. Any other failure, and a `HOST_FILE_ERROR` from `host_check_file`, should end the run with "cannot tell whether … changed since the earlier install (…): nothing is replaced". I have to capture errno before I build the escaped path.

To test this I need a read fault, and the shim only fakes write faults now. I'll add TARVIK_FAULT_UNREADABLE, a file name. An openat of a file with that name, below the fault dir, fails with EIO. It only applies to opens for reading, so O_WRONLY, O_RDWR, O_DIRECTORY and O_PATH are exempt, which keeps directory walks and writes working. The name is resolved through `resolve_at` and `under_fault_dir`. My header comment will also say open, so that path probably still needs its own hook. The test should pin down exit status 1, the exact message with EIO's text, the edited CFG.TXT kept byte for byte, A.BIN still holding the v1 data, no .tarvik-new file, and an unchanged log.